When a run asks the user for an approval or some other answer, the terminal UI never shows the question. Every prompt is answered at once with an empty line, which the approval waiter reads as a rejection, so nothing can be approved interactively. We need a real prompt modal. While a prompt is open it should take all keys and pastes so the answer goes to it. It should support a choice list with a filter and a scrolling window. Further prompts that arrive meanwhile should wait and open in order, first in, first out. Without this, tools that need approval cannot run from the TUI.

Today enqueuePrompt lives with the gateway event handling. It only pushes an empty PromptResponse into the request's Response queue when one exists. That is a safe placeholder, because nothing gets approved without the user being asked and no turn waits forever, but the user never sees the question. The header keeps a single std::optional<PromptRequestMsg> active_prompt_ and no queue, so even the state for an open prompt has no real use yet. The comment at the top of that event file also mentions approval prompts and will need trimming once the prompt code moves out.

I want the prompt logic in its own file, model_prompt.cpp, backed by a prompt_modal.h that defines promptState and promptChoice. In the model, active_prompt_ becomes an optional promptState, and a std::deque<PromptRequestMsg> holds the requests that wait unopened. A deque rather than a vector fits, since finishPrompt pops the next request from the front once the open prompt is answered. Routing goes at the top of handleKey, after the check that drops key releases and before the BTW overlay check, so an open prompt wins over every other key binding, including interrupt. handlePaste gets the same early diversion. A request without a reply queue is dropped, because nobody could read its answer. The old placeholder did nothing for those either, so that does not change. The key, paste and clamp helpers stay private, while activePrompt, waitingPromptCount, visiblePromptChoices and syncPromptChoiceWindow are public so the view and tests can reach them.

Edge cases I need to handle: the filter can shrink the visible list below the current highlight, so clampPromptChoiceIndex has to pull the index back, and the window has to follow it. Pressing Enter with no visible choices must not index out of range. When a prompt is cancelled, finishPrompt gets an error and the next waiting prompt still has to open. Tests should check that a second request queues without opening, that answering the first opens the second, and that keys and pastes never reach the textarea while a prompt is open.